The UDP output paces its sending by the PCRs in the stream. When PCRs stop partway through but packets keep coming, the remaining packets still have to go out at the rate the earlier PCRs set. This happens when packets are passed through from an input that has stopped. They must not be sent in a burst, held back, or treated as a fresh start. No test covers this today. I want a case where the second half of a constant-rate stream has no PCRs, checking that the whole stream still takes its nominal duration and triggers no extra restart.

The test stream builder `make_ts` writes a PCR on PID 0x100 every 20 packets and on the last packet. It can shift later PCRs by `jump_ticks` from `jump_at` onward, but it cannot build a stream whose PCRs simply stop. `SendsAtThePaceOfThePcrs` runs two cases, "wrap" and "jump". Each gives an expected span of packets × 188 × 8 / rate seconds, with an expected restart count of 1 for wrap and 2 for jump. So the PCR-less tail, the case where the output has to carry on from the rate it already knows, is untested. The output code probably needs work to keep pacing without a PCR anchor, and I still need to check how it handles packets after the last PCR it saw.

I'll add a `silent_at` parameter to `make_ts` and gate the PCR on `i < silent_at` as well as on the existing every-20 and last-packet condition. It defaults to INT32_MAX so every other caller keeps its current stream. The gate also drops the closing PCR on the last packet. That matters, because otherwise the tail would get an end anchor and the pacer could interpolate, which is not the situation I mean to test. I considered adding a second `jump_at`-style value instead, but a large jump only exercises the discontinuity path that "jump" already covers, so I'm using a separate cutoff. I also need to confirm that INT32_MAX is declared through the headers this file already includes.

The new "silent" case sets `silent_at` to packets / 2 with no jump. It expects the same full span as the other cases and a restart count of 1, the same as "wrap", so the silence must not count as a discontinuity or a restart. The stream starts at PCR_WRAP − 13500000, half a second before the wrap, and the file is about 0.92 s long. Its midpoint comes just before the wrap, so the PCRs stop before the wrap is reached. The test therefore pins both the timing and the absence of any reaction to the silence.